The test event pump only records yields that exclude user input. Code that opens the MIDI ports sends a probe note and then yields with user input allowed, so tests cannot see that yield or act at it. The pump should log both kinds of yield, each distinguishably, so tests can check which one happened and how many times.

Of the two yields, ScriptedPump overrides only yieldExcludingUserInput. It logs "yield" there and runs onYield. Opening the MIDI ports now calls core.pump.yield() right after sending the probe note, and the scripted pump has no override for that. That call would go to whatever EventPump does by default, which probably isn't logged, so a test couldn't count it or hook an engine step onto it. I'll add a yield() override that logs "yieldAll" and then runs onYield, the same as the existing one. I'll keep the name different rather than logging "yield" for both. That way existing tests that count "yield" keep their counts, and new tests can tell whether user input was allowed.

I'll update the class comment to explain both names. The openMidiPorts test should check that "yieldAll" shows up exactly once when everything opens and never when the warning box is shown instead.